When the control loop fails to start, or a position read fails, the caller gets only a bare "Motor communication error!" or "port open failed". Nothing says which step failed: the supply-voltage wait, the ping, the reboot, the servo or neck read, or the torque read. Nothing says which bus failed, what the controller reported, or how many retries were spent. A raw register read that times out looks the same as one that failed on the bus. The errors should carry the failing step, the lower-level error and the attempt count, so a person can diagnose the hardware. Comparing errors should still look only at what the error is.

Today every failure path in this file that meets a lower error collapses into MotorError::communication_failure() or PortOpenFailed. When the open fails, create's error is dropped. The retry helper knows how many attempts it made, but nobody asks it. The lower controller::Error returned by read_all_voltages, check_missing_ids, reboot, read_all_positions, read_neck_positions and is_torque_enabled is discarded at each `if (!x)`. In the two-bus read_positions, a single failure result covers the servo bus, the neck bus or both, so the result cannot tell which bus failed.

The fix I want keeps the error's identity apart from its history. MotorError stays the same variant, so callers that switch on it or compare with == see no change. It gains a list of causes: a step name, an optional controller::Error and an attempt count, added through an rvalue `because`. Equality stays defined on the variant alone, since causes say how the error came about, not what it is. The alternative would be to add fields to CommunicationFailure, but that changes the public variant and its equality. It also fails for PortOpenFailed and for the case of two failed buses, which needs two causes.

In this file, I replace the communication_failure() helper with `failed(step, error, attempts)`, which returns a communication failure carrying one cause. I also add `read_failure`, which adds a servo cause and a neck cause for each bus that failed. Each retried call passes the address of a local counter to with_retry's new optional `attempts` parameter. In wait_for_supply the same counter is reused across polls. with_retry sets it to the current attempt number before every try, so it always holds the last read's count and needs no reset. Steps that are not retried (ping, reboot, neck read) keep the default of one. The port-open path wraps PortOpenFailed with an "opening the buses" cause that holds create's error.

async_read_raw_bytes has no controller::Error to attach, so its cause is text only. The text names the length, the register and the servo id, plus why the read went unanswered. If submit refuses, the loop has ended. If recv_until returns TimedOut, no answer came within kRawReadReplyTimeout, shown through duration_text. Any other failure means the loop dropped the reply, which happens either when the bus read failed or when the loop ended first. The reply channel cannot tell those two apart, so the message names both.

Some edge cases need care. When both buses fail, both causes must appear. The neck reader has already been waited on, so there is no ordering problem. The servo attempt count must come from the servo retry and not be shared with the neck, which is counted as one attempt. The error cannot be moved out of a const Result, so read_failure copies it. Elsewhere I move the error out, because the Result is discarded right after. MotorError::notes() must render the causes for people and include "after N attempts" only when N is more than one. Error display code that prints message() should probably also print notes(), which still needs a look.

Tests should check the following. A voltage read that fails after all retries reports the step "reading the servo supply voltages" with attempts equal to allowed_retries. A failed neck read alone gives exactly one cause. Both buses failing gives two causes in servo-then-neck order. Two MotorErrors that differ only in causes compare equal. A raw read against a stalled loop says it timed out and gives the duration.